The test for an upload whose rename is refused even after a retry checks only how many RNTO commands the server saw. That would still pass if the next send wrote to the temporary ".A.txt.part" name again. The test should prove that the next send goes straight to the final name.

Today the test uploads "A.txt" once. The server refuses the rename from ".A.txt.part" twice, so the job ends up with "abc" under the final name and no part file left. The test then writes "abcd" and uploads again, expecting 4, and asserts that `server.count("RNTO")` is 2. That count only shows that no third rename was tried. A job that went back to `STOR .A.txt.part` for the second send and then skipped the rename would keep the same RNTO count, so the assertion does not test the behaviour the test name promises.

I'd rather assert on the temporary name directly. The server's command log should contain "STOR .A.txt.part" exactly once, from the first send. The second send must not add another. I'll drop the RNTO assertion, because a STOR count of one covers the same point more precisely, and I'll realign the trailing comments. I still need to check that `server.log()` exists on the test server and returns something with a string `count`. If it doesn't, the fixture needs that accessor.